When a repeating invoice's entry is rebooked, the income and tax lines go back to the default income and tax accounts. This happens even when the user moved them on the source entry, for example income billed in advance kept on a liability account, or tax kept on a liability. The run silently undoes those choices, so the books drift from what the user set up. Moved lines should stay where the user put them.

In rebookRepeatInvoiceEntry, a local `account` lambda looks up an account by type. It returns the one found, or falls back to lastInvoiceAccountIdentifier. bookInvoiceEntry is then called with the receivable, income and tax accounts chosen only by type. Because of that, a line the user moved on the source entry is booked back onto whatever account the type lookup returns. The invoice editor does not behave this way: it books the entry line by line, wherever each line currently sits. I want the rebook to do the same. I will read the source entry's lines with invoiceEntryLines(invoice). Where it reports an income or tax account, I pass that account. Otherwise I keep the type lookup. The receivable side is unchanged. A booking failure is still discarded with `(void)`, as before, so the run continues with its other records.

I also want to remove twInvoicePaymentEntries, which probably has no callers left. I still need to confirm that before deleting it.

A test should cover a repeat invoice whose source entry has income on a liability account and tax on a liability. After the run, the new entry's lines should stay on those accounts. An untouched entry should still land on the accounts chosen by type.